The camera properties dialog has no way to set up motion detection for a camera. Whether to detect motion, the sensitivity, the watched zone, the seconds kept before and after motion, and whether the camera records on motion all have to be settable there. Update should store only what changed. A value out of range should be refused before anything is saved. A store that fails should keep the dialog open and say so. The zone has to match the pane's mirroring. RTSP cameras with no sub-stream need a note that only key frames are checked.

The properties dialog tests assume a fixed layout. A non-RTSP camera's dialog is exactly 350 pixels high, and an RTSP camera's is taller. The constructor sets a width of 440 and adds the RTSP rows to the 350. Once a motion section sits to the right of the camera fields, starting at the name's row, the dialog gets wider. Its height becomes the larger of the old sum and what the motion section needs. So the exact-height check has to go. What matters to a user is that nothing sticks out of the dialog and nothing overlaps the motion section. I'll check that for both the door and the gate cameras: every visible direct child lies inside the dialog's rect and does not intersect the motionFields widget's geometry, and the motion widget itself lies inside the rect too.

Storing goes through the engine, but the tests need to control the answer. I'd rather not make the engine's motion store fail for real. The dialog will hold a public storeMotion callable that defaults to engine.setMotionSettings. A test fixture can replace it, record each slot and its settings, and return a chosen CameraChange. That seam lets the tests pin down the rules without depending on how the engine persists motion rows.

The first rule is that Update with nothing touched stores nothing. The dialog still closes with result 1, and the settings it starts with are what the snapshot holds, here the defaults. After changing every field but the pre seconds (detect on, sensitivity 80, zone cleared, post seconds 45, record on motion), exactly one store goes to slot 1 with all of those values. Clearing should leave an empty MotionZone. The default zone is probably not empty, which is why the clear button has to be tested on its own.

The second rule is about ordering and failure. The camera's row is stored before its motion settings, so a rename combined with a motion change files the settings under the new name. If the store answers NotStored, the dialog stays visible with result 0, and the motion problem label shows motionNotStoredText. The stored name is already "Front door" by then. Pressing Update again must not report that the name is in use by the camera's own earlier save. The dialog has to carry on from the stored row, and the second attempt, answered Done, closes the dialog with the detect flag still set.

The third rule is validation first. If pre-record seconds go one past maxPreRecordSeconds, Update shows the text from motionSettingsProblem and stores neither motion nor the rename. The row keeps its old name. Checking the motion values before touching the row avoids saving half of an edit.

Last come the view details. The zone is drawn over the camera's own picture, so toggling flipHorizontal has to mirror it: cell (0,0) moves right. The key-frames note shows only for an RTSP camera whose sub path is empty or blank. It hides when a sub path is typed and returns for whitespace alone. For the non-RTSP door camera it stays hidden. This means the dialog needs to re-evaluate the note when the sub path text changes and when the snapshot changes. The test needs the headers for the motion widget, slider and spin box, and makes a fresh dialog per case so earlier stores don't leak between them.